The disk map's categories and the folder browser's content categories are kept as two separate lists that must stay in the same order, with raw names and titles duplicated. Converting between them relies on matching positions. They should come from one source, so adding or reordering a category cannot make them drift apart.

Today DiskMapCategory spells out its seven cases inline: ClientWork, Personal, Media, DownloadsLimbo, Code, AdminFinance, Unknown. ContentCategory appears to be a separate enum with its own raw-value, title and description tables. The classifier converts between the two with a cast through int. That only works while both enums list the cases in the same order, and nothing enforces it. I want the list of cases written once, so I'm adding a PENDREL_CONTENT_CATEGORY_CASES macro that expands to the cases. DiskMapCategory is declared from it, and ContentCategory will probably use it too. That makes the order a fact rather than a promise, and the comment says so.

On top of that, the int cast gives way to named contentCategory and diskMapCategory conversions. ContentCategory's rawValue, fromRawValue, allCases and title then delegate to the DiskMapCategory versions instead of keeping their own tables. The one real difference is the description for Unknown: the folder browser keeps its own short sentence, while the disk map's text adds more. The ContentCategory header still needs a look to make sure it uses the macro. A test should check that every case round-trips through both conversions, that raw values and titles match, and that the Unknown description is the browser's own.